The testenv tool test waits on its child process with a hard-coded 60-second limit. Other tests use a shared, project-wide bound for giving up on something that has hung. This test should use that same bound, so timeouts stay consistent and can be tuned in one place.

Right now the TestenvTool test starts TESTENV_TOOL in a QProcess and asserts that waitForFinished(60'000) returns true. If it doesn't, the test prints the process's errorString. That 60'000 is a magic number used only here. The project already has a support header, tests/support/QtWait.h, which probably defines launcher::test::FAULT_BOUND_MS as the shared "this has hung" limit. It should be a bound that fires only on a real fault, never during a normal slow run. Using that constant keeps this test in line with the others. A new local named constant, which the file itself might suggest, would still leave a second value to drift out of step.

The fix is to include QtWait.h next to TempDir.h and pass FAULT_BOUND_MS to waitForFinished. The errorString message stays as it is. Everything after that is unchanged: the checks on exit status, on the exit code against row.status, and on stdout against row.out. I should confirm the constant's type is one waitForFinished accepts.